Each block sent through the serial port goes through QSerialPort's own write. That makes the event loop start watching the device and stop again for every block, so transfers carry extra work per block. While the driver has room, blocks should reach it directly, the way a plain write does. Any remainder should still be sent and waited for as today.

Today output() hands the whole buffer to port_.write, calls fail() if the count returned is short, and then waits in waitUntilTaken(size). QSerialPort buffers the data and asks the event loop to watch the device. It stops watching once the buffer drains, and this happens for every block, which costs us on each block of a download. I want to write straight to the driver first, as much as it accepts right now. Only what is left goes through port_.write and waitUntilTaken, sized to that remainder. I can't count on direct writes working with every driver, so open() decides once whether to use them and stores the answer in writesDirectly_. When that is false, no direct write is tried and the old path handles everything. If the driver takes every byte, nothing else runs.

The writing_ flag and the catch path stay as they are. The event-loop test needs a closer look. It counted on the loop turning once per block, and with direct writes that now depends on timing: the loop turns at most once a clock tick. So the test's comment should state the 38400 bit/s line and the 267 ticks a block takes, which is what still makes the loop turn before each block. A test should also cover a partial direct write: the remainder must still be sent in full and waited for.